For some GIFs, the size and memory estimate the picture loader reports before decoding do not match the picture that decoding produces. This happens when the logical screen is far larger than the image, or has zero width or height. The size check and memory budget should use the real decoded size, so limits apply correctly before any pixels are decoded.

Today `pictureSize`, `decodeMemoryBytes` and the limit check in `decodeGif` all take the GIF's size from `QImageReader`. For odd logical screens that size probably differs from the image the reader actually hands back. A screen height of 0 can still decode to the first image's extent. A huge width may be dropped. So the reported size, the memory estimate and the allocation check can each be wrong. I'll add `gifDecodedSize`, which reads the little-endian screen width and height at bytes 6 and 8. It treats a side as 0 when that side divided by 10 exceeds the larger of the first image's side and 16384. A zero side then falls back to the first image's offset plus its extent, which is probably the same rule the decoder applies. It reuses `gifFirstImageRect` and seeks back to 0 afterwards so later readers start clean. If anything fails, callers fall back to the reader's size.

`decodeGif` checks the computed size with `checkDecodedSize`. `pictureSize` returns it after that check, and `decodeMemoryBytes` uses it as the natural size. A test should cover screens of 6144×0, 0×0, 3000×40, 7×5 and 65535×5 over a 7×5 image. For each, the reported size must equal the loaded image, and the memory estimate must cover at least four bytes per pixel. A 65535×5 screen is kept as it is, because 6553 is under 16384. It needs about 1.25 MiB, so under a 1 MiB limit it should fail with error 7 before decoding.